The planning chart's benchmarks time a full repaint, a one-page vertical scroll and a drag-over step, but nothing measures scrolling along the time axis. A horizontal wheel step is a common interaction and should fit the same budget as a page scroll. A benchmark is wanted that covers it across the usual chart sizes and is held to the same under-8 ms target. The header should also say plainly that the figures assume bar texts already shaped, so that a page never seen costs more than reported.

Today the benchmark file registers BM_RepeinteComplete, BM_DefilementPage, BM_SurvolGlisser and BM_RepeinteDecomposee. The header comment gives targets: full repaint under 16 ms, a page scroll under 8 ms, a drag-over step under 2 ms. Horizontal scrolling has no benchmark. It probably takes a different path from vertical scrolling: the image moves sideways, so only the newly uncovered strip and the bars held at the left edge need drawing. That path deserves its own measurement.

I'll follow the BM_DefilementPage pattern. I take the planning from Banc with the two size arguments and repaint once before the loop so the first iteration isn't a cold full draw. On each iteration I advance the horizontal scroll bar by one Ctrl-wheel notch, which I take as 50 pixels, and then repaint. When the next position would pass Max(), I wrap to 0. Without the wrap, the scroll bar would clamp at the end and later iterations would time a repaint with no movement. The wrap step is itself a large jump, so it costs more, but it happens rarely enough to matter little in the average. After the loop I reset the position to 0 so later benchmarks on the same shared Banc instance start from the beginning. The label reuses "cible < 8 ms" through Etiqueter, and registration applies Tailles like the other benchmarks except BM_RepeinteDecomposee.

The header comment needs two edits: the horizontal wheel step goes under the 8 ms target, and I note that bar texts are laid out and drawn once and then copied. The figures therefore describe a chart already shown; a page never seen before also pays for shaping its texts. BarreHorizontale, Position, SetPosition and Max are used as I expect them to exist on TPlanning and TMonScrollBar. That still needs checking.